Starting Varno with any of the options every Qt program accepts, such as "-style fusion", "--reverse" or "-platform offscreen", makes it refuse the argument as not understood and exit. These options should be accepted, in one- or two-dash form and with the value either after "=" or as the next argument, and left for Qt to act on. The display check that runs before any window is shown also needs to know which platform the command line picked. Otherwise a platform chosen by hand is judged wrongly, and a user gets an abort instead of a clear message.

Today parseCommandLine walks the arguments once. "--" ends the options, "--help" or "-h" asks for help, and "--version" asks for the version. Any other argument that starts with '-' and is not a lone "-" returns Request::Wrong naming that argument. The first remaining argument becomes the file through localPath, and later ones are ignored. So "-style fusion" fails at once. Toolkit options never get through, even though the toolkit would handle them itself.

I can't rely on Qt to strip its own arguments first. The parse runs before missingDisplay, and missingDisplay exists to speak up before the toolkit tries and aborts, so there is probably no application object yet. Instead I'll keep a small constant table of Qt's option names, each marked with whether it takes a value. A linear find_if is enough for nineteen entries. For an argument beginning with '-' while options are still on, I drop one or two leading dashes and cut the name at the first '='. If the name is in the table and either needs no value or already carries one after '=', that argument alone is consumed. If it needs a value and another argument follows, the next one is consumed too, whatever it looks like. If the value is missing because the option comes last, the argument falls through to the existing branches and ends as Wrong. That fallback is what "a.wav -style" should give. A misspelling like "-stylez" is not in the table, so it stays Wrong. "--" and "-" reduce to an empty name that the table never matches, so they keep their present meaning. After "--", the lookup is skipped, so "-style" becomes a file.

The display check needs the platform. I'll add a platform string to CommandLine and store the -platform value exactly as given, for example "xcb:nocursor" or "wayland;xcb". The other options are only skipped. main then passes command.platform to missingDisplay, which is declared to take it, falling back to QT_QPA_PLATFORM when it is empty. Adding the member means each brace-initialised return for Help, Version and Wrong needs one more empty field. Help and Version still return a fresh CommandLine, so a platform seen earlier on the line does not carry into them. The header comment and the help text should say that Qt's options are accepted too.

One quirk is that a no-value option written with "=", such as "-reverse=x", is consumed silently. Qt decides what that means, and I won't judge it here.

A table-driven test should pin down these cases: a plain file; "-style fusion" followed by two files, where only the first counts; "--style=fusion -reverse" with an absolute path; "-platform xcb:nocursor -widgetcount", which yields that platform and no file; "--platform=offscreen -h", which gives Help with an empty platform; "-stylez", which is Wrong; a trailing "-style", which is Wrong; and "--" before "-style". A process-level test should also start the program with "-style fusion --reverse" before a file and check that the file still loads. It should also check that an unreachable X display, chosen through QT_QPA_PLATFORM or "-platform wayland;xcb", is reported as unreachable rather than aborting.